The test helpers carry duplicated bits of hand-rolled code. The fuzz target's fill_rings builds its own xorshift generator inline, and the same generator also appears as a local struct in a sampling test. Prefix checks are written as rfind(..., 0) == 0 in the fuzz target and as a local starts_with helper in the storm code. Please tidy this up so every test draws its pseudo-random sequence from one shared generator. Prefix checks should read plainly. The fuzz target must keep producing exactly the same ring contents and must keep checking its answers exactly as strictly as it does now.

In the fuzz target, fill_rings keeps a uint64_t seeded with 0x9e3779b97f4a7c15 and a lambda that applies shifts of 13, 7 and 17. That is the same algorithm, with the same seed, as the xorshift struct inside the sampling test, where the seed is written in uppercase hex. Because the two copies could drift apart, I am moving the generator into one shared header. Both the fuzz target and the sampling test will include it and construct a default xorshift.

Keeping the sequence identical matters. The corpus and any saved crashes depend on the state fill_rings leaves in the rings: ring 0 wraps once and the other rings fill partway. The shared struct has to default to the same seed and shift order. I am also keeping the order of calls exactly as it is. Per name there are calls for rx, tx, the flag drawn modulo 3 and the one drawn modulo 2. Then comes ppp0 for ticks 200 to 349, then load, mem, and swap only from tick 100 on. If I swap any of these, or skip the draw that the tick < 100 branch already skips, the data changes. So each next() becomes rng.next() at the same position and nothing else moves.

For the response checks, head.rfind(prefix, 0) == 0 is a roundabout prefix test. std::string::starts_with in C++20 means the same thing and reads directly. The storm code already uses it and drops its own starts_with and ends_with helpers, so the project evidently builds as C++20. The PNG branch still requires the whole "Content-type: image/png\r\n\r\n" prefix and still compares eight bytes against the signature at end_of_header + 4. The bounds do not change. head is still capped at 4096 bytes, and for a short answer compare will throw or mismatch exactly as it would now.

There is nothing new to test here, but the fuzz target should still build and run over the existing corpus without FUZZ_CHECK failures. The sampling test that used the local struct should behave the same with the shared one. If the corpus produces different coverage after the switch, that would be the warning sign that the generator no longer matches, and it is worth a quick look.